The notification banner tests, like several other test files, still lean on Qt's implicit conversion from plain C string literals to QString and QVariant: map keys, map values, expected string lists and comparisons. With that conversion switched off, as it is meant to be for the project, these files no longer build, so the suite can't be compiled under the same strictness as the rest of the code. I want the tests to build and pass with implicit ASCII-to-QString conversion disabled. Every assertion must check exactly the same values as today, with no change in behaviour.

The banner tests build their inputs as QVariantMap initializer lists made of bare literals, such as a key "actionTitle" with a value "OK", or a key "launchImage" with a value "star". The keys turn into QString, and the values into QVariant, only through the constructors that take a const char*. ButtonsCloseAndAct does the same when it builds an expected QStringList from a single bare literal. Once QT_NO_CAST_FROM_ASCII or a similar restriction is in effect, which is probably the aim, those constructors are gone and every such line fails to compile. The same pattern runs through the notification space, scheduler, appcast, single-instance and end-to-end feed tests. There it also shows up as a QString compared directly against a literal, as in EXPECT_EQ(shownTitle(space), "first"), which relies on operator== taking a const char*.

The fix is to make each conversion explicit at the literal itself. There are several ways to do that: QString::fromLatin1, QLatin1String, or the newer u"..."_s user literal. I'm going with QStringLiteral for three reasons. It builds the UTF-16 data at compile time. It needs no extra using-directive or version guard. It is already the form these tests use in places, for example the "reopen" key sent from another thread in the single-instance test. QLatin1String would still need a conversion for the QVariant values and the QStringList elements, so it would leave mixed forms behind. Wrapping every key and every value the same way keeps the long initializer rows uniform, even though they get wider.

Some literals stay exactly as they are. The name field in the case table is a const char* passed to SCOPED_TRACE, and the text streamed after an assertion with << goes to gtest as plain C strings. Neither involves QString. The host helpers item("launchImage"), rectOf("texts") and at("closeControl") also keep bare literals. They probably take const char* or an object name that doesn't go through the banned conversion, but I still need to check their signatures. If any of them takes a QString, it needs the same treatment. longText(60) presumably already returns a QString, so those entries only need their keys wrapped. In the appcast test, the feed() helper builds a QByteArray, and char* to QByteArray is unaffected, so only the feed URL and the QUrl and QString expectations change there.

A few spots need care. A QStringList built in braces from one literal must still produce a one-element list, not something else. In QVariantMap initializers, a triple-brace row like the ones in ActionShowsTitleOrSymbol has to keep its nesting so it still forms one map per case. Values like "arrowshape.turn.up.forward.fill" must match the icon table exactly, so the wrapping must not alter any text.

Beyond the banner file, the same rewrite is needed in each test file that still relies on the conversion. That covers the payload() helper in the notification space test, where the aps, alert, category, data and url keys get built, and the string comparisons, the scheduler's recorded step names, the appcast build and version checks, and the end-to-end test's request paths and operation names. Production code probably already compiles this way, but whether the restriction is defined for test targets too is worth confirming in the build setup.

Nothing about the behaviour under test changes. The check is that the test targets now compile with implicit ASCII conversion disabled, and that every existing assertion, including widths, edges, visibility, analytics event names and display order, still passes against the same values it did before.